When the tool's output overwrites an existing non-empty file, either by truncating it in place or by writing a temporary file and renaming it over the old one, the run stalls at the end. File systems such as ext4 and btrfs force all the new data to disk at that moment, so that a crash cannot leave an empty file under the old name. For large outputs this pause follows the whole conversion and can be long. The pause should overlap the conversion instead. Writing a brand-new file should cost nothing extra.

There are two output paths today. TPosixOutputFile opens the target, truncates it with ftruncate when needed, and writes through WriteAll. TReplacingFile writes into a temporary file and later renames it onto the target. Neither path does anything about writeback, so the kernel holds the data in the page cache until its own timer runs. That is fine for a new file. When old content is being replaced, though, ext4 and btrfs flush the whole file at the rename, or at the close after a truncate-to-empty. They do this so a crash cannot leave the file empty. The cost is that the entire output gets written to disk only after the conversion is done, and the process waits for it.

I want to get that write started early without ever waiting on it. sync_file_range with only SYNC_FILE_RANGE_WRITE does this: it queues writeback for a byte range and returns, with no wait before or after. By the time the rename or close forces the flush, most pages are already clean or in flight, so the forced flush finds little left to do. I am not using fsync or fdatasync here, because both block, and a blocking call would move the stall earlier instead of hiding it. Nothing here is meant to add a durability guarantee. I am also not calling it on every Write: output chunks can be small, and one syscall per chunk would cost more than it saves. I keep a running total and issue a request once 16 MiB has built up since the last one, always covering the range from the last start point up to the current total. Offsets count from zero because both files start empty; a freshly truncated file or a newly created temporary file satisfies that. The total only grows after WriteAll reports success, so a failed write never asks for a range that was never written. The return value of sync_file_range is ignored. If the call fails, I lose the head start and nothing else.

I put this logic in a small helper object with an enabled flag, and each file class gets a member of it. Both Write methods call it with the same few lines. That keeps the per-file state, the written total and the started offset, in one place.

Choosing when to enable it matters, because early writeback on a new file costs I/O the run does not need to do. For CreateOutputFile I enable it only when the descriptor is one we own, the target is a regular file, and its st_size was above zero before truncation. A pipe, a character device, stdout, or an already-empty file should not trigger it. For CreateReplacingFile the existing flag already says whether a file is being replaced, so I pass that through. Both constructors get one more bool parameter. Any other call site, probably tests or helpers, still needs a look.

The tail of the output, anything under 16 MiB since the last request, is left for the forced flush. That is fine, since that flush is what the end of the run pays for anyway. The sync_file_range declaration and its flags come from fcntl.h with _GNU_SOURCE; I still need to confirm that header is included in this file, and that non-Linux builds either have a guard or are not built from this file.

A test should check that replacing a non-empty file and creating a new file both still produce exactly the same bytes, through both the truncating path and the renaming path. It should also check that a write error is still reported as before. The writeback itself is hard to observe directly, so the output's byte-for-byte correctness is the thing to pin down.